When corvane-merge copies all items and a layout or spread exists on only one side, it still marks everything below that pair as copied. Copy All in the comparison window does not do this. The two then write different merge logs for the same merge. The command-line tool should skip what such a pair already brings along, so the window and the command write the same bytes and the same log.

Today the window's CopyAllBelow decides for itself when a pair is taken whole, using `type != HasEdits && node->HasChildren()`. The command loop in main knows nothing of this. It visits every non-identical, non-project pair and marks its copyable rows. So for a layout that only one side has, the command records decisions for the children as well. Those decisions are redundant, and the window never writes them. The fix is to move the rule into the Merge helpers so both paths share it. `TakenWhole` applies when the pair is OnlyInLeft or OnlyInRight, has children, and its first row can be applied at all. It checks whether the row can be applied, not whether it is already marked. `Below` walks up the mParent chain and reports whether a pair lies under one of the pairs taken whole.

HasChildren is not const, so I need a const_cast. The parent is a TreeNode, so a dynamic_cast lets me look it up in the set. The command builds the set as it goes, which only works because Pairs() probably returns parents before their children; I should check that. The window's rule becomes stricter than `type != HasEdits`, and that deserves a look too. The test should run the merge both item by item and with one Copy All on the project pair. It should compare the decisions one by one so any mismatch is easy to read.